The sources carry no licence notice, and their formatting is uneven. Some switch statements put each case and its return on one line while others split them. Some lambdas sit on several lines and some on one. Line wrapping and comment alignment vary from file to file. We want every source file to state its licence, GPL-3.0-or-later, in a machine-readable header. We also want the code laid out the way the project's automatic formatter lays it out, so that later changes show only real edits and not formatting churn. Behaviour must not change.

In GroupSummaryModel the constructor connects SessionResults::changed to a lambda. The lambda emits dataChanged over the whole table, from index(0, 0) to index(rowCount() - 1, ColumnCount - 1), for Qt::DisplayRole. The data and headerData switches write each case on one line, such as "case Presented: return c.presented;", and the row headers map each SessionResults::Group value to its Polish label. None of this is wrong. It simply does not match what the formatter produces, and the same mismatch appears in ResultsListModel, the results test, ExerciseTargets and the scene tests.

The fix is to add the SPDX line GPL-3.0-or-later as the very first line of each file and to re-run the formatter across the tree. I am not hand-editing the style or loosening the formatter config to allow short case labels. Keeping the tool's output as the single source of truth means nobody has to argue about layout again, and a CI format check can enforce it later. The formatter breaks every case body onto its own line. It folds the connect call so the lambda sits on one continuation line, and it rewraps long initializer lists and realigns trailing comments.

The main risk is a semantic slip hidden inside a mass reformat. I check that the result is whitespace-only apart from the new header line. Every case label keeps the same return value. The Hanging label "wieszanie (obrazek, lampa)" and the other Polish strings with diacritics keep their bytes, so file encoding must stay UTF-8. The trailing "return {};" after the Group switch stays where it is. In the test files the Step sequences stay in the same order, only spread over more lines.

No new test is needed, because behaviour is unchanged. The existing results and scene tests should pass as before. The useful extra guard would be a formatter dry run in CI that fails on any diff. A simple check that every source file starts with the SPDX line would keep the licence header from being forgotten in new files.